The device engine exposes its internal read/write bookkeeping as public, writable fields with Italian names. These include the read and write positions, the command in flight, the timeout and transfer-error flags, the PPP station table, and the runtime "present" and "connected" markers. Any caller can change the engine's state behind its back, and the two runtime markers are ints that only ever hold 0 or 1. I want this state kept private to the engine, with read-only access to the runtime and station status that callers and tests need. Behaviour must stay the same.

Today the header puts IndiceLettura, IndiceScrittura, ComandoCorrente, NomiVariabili, TimeoutLettura, ErroreTrasferimento, StazioniPPP, RuntimePresente and RuntimeConnesso in the public section, next to the const accessors such as readCommands() and writePoller(). The engine drives its whole read chain through these fields. CicloLettura advances IndiceLettura, InviaLettura sets ComandoCorrente and NomiVariabili, and readTimeoutTick raises TimeoutLettura. ElaboraRisposta and handleTimeout then read and clear the flags. Because all of this is public, the engine's invariants depend on outside code leaving it alone. The PPP tests, for example, read engine->RuntimePresente and engine->StazioniPPP directly.

I will move all nine fields into the private section next to readCommands_ and writeCommands_. I will also rename them to match the trailing-underscore English style the class already uses: readIndex_, writeIndex_, currentRead_, variableNames_, readTimedOut_, transferFailed_, pppStations_, runtimeInstalled_ and runtimeConnected_. Only three things need to be visible from outside, all read-only: the station table as a const reference, and the two runtime states as bools. The indices, the command in flight and the error flags get no accessor, because nothing outside should need them. I prefer this to adding setters or making the tests friends, since that would keep the same way in for writes.

RuntimePresente and RuntimeConnesso become bools. Every assignment to them is 0 or 1. Load sets RuntimePresente to 1 and drops it to 0 if runtimeFactory_ returns nothing. The connection handlers set RuntimeConnesso to 1 on PclientConnessione and to 0 on disconnection or error. The comparisons only test == 1, != 1 or == 0, so treating them as true and false keeps every branch as it is. That covers the Unload guard (installed and Pclient_ present), the gate in gatePPP (not connected means the enable tag decides), and SetRuntimeCheck, which still writes "1" or "0" for kKeyPppEnable and degrades PPP tags when not connected. Both new bools start as false, just as the ints started at 0.

The rest is mechanical renaming across the read path. That covers the clamp and wrap of the read index in CicloLettura, the null-command path in ElaboraRisposta, the snapshots of the command in flight in handleTimeout, handleSimpleAnswer and handleArrayAnswer, and the station lookups in gatePPP and PclientStato. On the write path it covers the pass bookkeeping in InviaScrittura, where sent is computed from writeIndex_ - 1 and the index resets to 1. Unload resets the command in flight under its new name. The comment on readDevice_ refers to ComandoCorrente and has to follow the rename.

Other code that still reaches these public fields will stop compiling, and I need to look for it. Compilation will find any user. I expect at least the PPP tests, and probably other engine tests, to need changes. Where something outside the engine genuinely needs the read or write position, I will rethink that case rather than add an accessor reflexively.

The tests should pin the observable runtime status through the new read-only accessors. Without a runtime factory, the runtime reads as not installed and the text is Testo(703). With one, it reads as installed, and the text is Testo(704). Raising the connection marks it connected, stops the reconnect timer and fills the station table with two entries, with blanks skipped and the repeated name kept once. An unknown station's state leaves the table size unchanged. A disconnection marks it not connected and restarts the reconnect timer at 30000 ms. These are the same assertions as before, now made without touching internals, and they check that the bool conversion left behaviour unchanged.